The TCP client calls (connect, disconnect, write, read) are loose global functions, and they keep hidden process-wide state of their own: a port-redirect table set through a separate setter, plus a stand-alone call that pumps the event loop. The serial port code sits apart in the same way. I want serial and TCP to form one module under the platform namespace. Anything that depends on the host, such as which real port a requested TCP port maps to, should come from one place that the module is given, not from file-local statics. That way tests and embedders can control it cleanly.

Today this file defines ConnectToTCPServer, DisconnectFromTCPServer, ClientTCPWrite, ClientTCPRead and ProcessTCPEvents at global scope. Inside the anonymous namespace a static std::map from the redirects() accessor feeds redirected(port), which ConnectToTCPServer calls to choose the port it hands to connectToHost. A separate platform::setTcpPortRedirect fills or erases entries, and a target of 0 erases. ProcessTCPEvents only calls QCoreApplication::processEvents while excluding user input. The waits are spelled platform::waitWithoutInput, and the file pulls in platform/util.h for them.

The trouble is that port mapping is a policy of the host, yet it lives as a hidden global inside the TCP code. It can only be changed through a setter nobody is made to call, and that makes it hard to reason about and awkward to swap in tests. The serial side has the same kind of leak: its COM device path comes from a registry key path and a util helper. I want both files inside one namespace, platform::io_link_module, included through platform/io_link_module.h. Both should ask one host object for these answers, host().tcpPort(port) here and host().comDevicePath(port) on the serial side. The function names become lower camel case, for example connectToTCPServer and clientTCPRead, to fit that namespace.

The code points at a cheaper option: keep the static redirect map and just move the setter into the new namespace. I'd rather not. That leaves two sources of truth for how ports are mapped, and a test that forgets to reset the map bleeds into later tests. Moving the lookup behind host() deletes the table, redirected(), and setTcpPortRedirect outright. ProcessTCPEvents goes as well, since it is a bare wrapper over processEvents and every wait here already runs the local loop through waitWithoutInput. Inside the nested namespace, an unqualified waitWithoutInput should still find the platform one. I drop util.h on the assumption that the module header brings it in, and that still needs a check.

For edge cases, the argument check still runs on the port the caller asked for: zero, above 0xFFFF, a null handle, or an empty host name gives TCP_CONNECT_FAILED before any mapping. Whatever tcpPort returns is cast to quint16 with no further check, much as the old redirect target was. I keep that cast as it is. I also rename the host string parameter to hostName, because an argument called host would hide host() inside the function. The rest of the connect path, the write/read guards and the return codes stay as they are.

Other places have to move with this. platform/tcp.h probably still declares the old global names and needs to declare the new ones in the namespace. Every caller of the old capitalised names, of ProcessTCPEvents, and of setTcpPortRedirect needs a look; the redirect users should configure the module's host instead. The serial file is converted in the same step. It also drops PORTS_KEY_PATH, the path buffer constant, the comTimeHook, and the unused queue-size parameters of openComConfig. The header comment at the top of this file should say the code now sits inside the serial and TCP module.

A test should give the module a host that maps one port to another, then confirm that connectToTCPServer reaches the mapped port while the range check still judges the requested one. It should also confirm that the one-at-a-time callback delivery and the single disconnect event behave as before. A second case should run a read or write with a timeout and check that the wait keeps pumping socket events, now that there is no separate call to pump them.